Rendering, scene and world code includes the full Application header and reaches into the application object just to read the game time, the frame time or the window. The lower layers should depend on the top layer only through a small set of global getters. Shared utilities such as Config, Logger and Paths should sit in a core layer instead of under app.

This renderer file includes app/Application.h only for GameTimeNow. That function fetches GetApplication() and reads app->gameTime, falling back to 0 when there is no app. D3DRenderer::RenderFrame repeats the same pattern, and World::Update does it for frameTime. World::FlushLoadLevel reaches app->window to centre the cursor. So the renderer and the world see the whole Application class. The global getters are declared in a header that also holds terrain helpers, and Scene goes through a separate SceneServices hook. I'll move those getters into a small header of forward-declared getters. I'll add game-time, frame-time and window accessors that keep the null checks inside them, so each caller becomes a one-liner.

I'm choosing this over passing the time into the renderer because that would touch every call path. The 0 or null answers when no app exists have to stay the same, so subsystem tests still run without an app. The Config, Logger, Paths, BinaryReader, HiResTimer, InputState and Maths includes all move to core/ across files. Scene should switch to the GetRenderer getter. A build check should confirm that render no longer pulls in Application.h. A test should check that GameTimeNow returns 0 with no app set.